The fake tunnel engine used in tests busy-waits while a run is active, waking every couple of milliseconds to check whether it has been told to stop. A test that holds a window connected on this engine burns CPU the whole time, unlike the real engine, which sleeps between packets. The fake should sit idle while running, still end promptly when stopped, and still honour the "ignore stops" control that tests use.

Right now fakeMain clears g_stopFlag and then spins on QThread::msleep(2) for as long as the flag is unset or controls().ignoreStops is set. fakeStop just stores true into the atomic. That means a running fake wakes about every two milliseconds, so a long-held connection costs real CPU and can distort anything a test measures around process load. I want the loop to block instead. I'll add a mutex and a condition variable. fakeStop sets the flag while holding the mutex and then calls notify_all, so the waiter can't check the flag, miss the store, and sleep through the wakeup.

I'm using wait_for with a 20 ms timeout rather than a plain wait. The reason is ignoreStops: a test can clear that control without calling stop again, and nothing notifies on that change, so the run has to look again on its own now and then. The loop also covers spurious wakeups, since it checks the condition again after every wake, and the loop condition stays exactly as it is, so the exit rules don't change. A test should check that stop still makes main return quickly and that mainsReturned goes up. It should also check that a run with ignoreStops set keeps going after stop and ends soon after the control is cleared.